The obstacle test where a driver backs out from a nose-first contact is hard to read. It builds the car's key state one field at a time with repeated frame checks. The backing and turning phases should read clearly, with the test doing exactly what it does today.

Inside the loop of up to 180 frames, the test declares a CarControls, then sets brake, accelerate, left and right from `frame < 30` and `frame < 55` comparisons, and passes it to step. The intent is three phases. First it backs up with the wheel towards leftFirst. Then it drives forward with the wheel turned the other way until frame 55. After that it drives straight. The repeated comparisons hide those phases. I plan to name them as two booleans, back and turn, and build the controls inline with designated initializers. The assertions stay the same: no new crash, outOfPlace empty, and the nose check.

Designated initializers need C++20 and must follow the declaration order, so CarControls still needs a look. It should be an aggregate that declares accelerate, brake, left and right in that order. Any other members then take their defaults, probably as they do now. The logic must map one to one: brake while back, accelerate otherwise, and left and right unchanged. This also fits the other test tidy-ups going in alongside it, such as tap and keys.